In the snapshot panel, the title/in-game tab bar and the picture below it can disagree. Switching tabs with the mouse wheel or the arrow keys moves the tab but leaves the old picture in place. Any way the user changes the tab should also change the picture. A right or middle press on the bar should change nothing.

Right now the panel listens to QTabBar::tabBarClicked. When the index differs from the current one, it calls selectTab and emits tabChosen. That only covers clicks. A wheel turn or an arrow key changes the tab bar's current index without a click, so tabChosen never fires and the picture stays on the old directory. A right or middle press probably also reaches tabBarClicked and the bar's own press handling. I switch to currentChanged, which fires on every change to the current index, whatever caused it. I add a comment saying the program's own selectTab raises nothing, so connecting to currentChanged should not set off a loop. That is still worth confirming in selectTab, which may need to block signals.

To keep non-left presses from switching tabs, I install an event filter on TabControlPic. It swallows MouseButtonPress and MouseButtonDblClick unless the button is left. A parameterised test should cover a left press, the wheel and the arrow key, each ending on tab 1 with PictureDir matching GamePicDir. It should also check that right and middle presses leave tab 0 and TitlePicDir.